When the heap fails, the string store hands out a shared empty string that today lives in the library's own static data. If a host unloads the DLL while it still holds that pointer, the pointer dangles, even though every other string it holds stays valid. The shared empty string should outlive the library's image just as the other strings do.

Right now FallbackEmpty is a static function that returns a pointer four bytes into g_fallback_block, an 8-byte writable array in the library's data. Create, CreateCopy and a negative-length Create hand that pointer out when the heap fails, and Release ignores it. Every other string is a block of the host's heap, but this one sits in the DLL's image. If the host unloads the library, the empty string goes away while the host may still hold it. My fix is for Attach to take a zero-filled 5-byte block from host_.alloc_zeroed, which is the same shape Create(0) produces: four length bytes and a NUL. The store keeps that block in a new fallback_ member, never frees it and never puts it in the list. The static array stays as a last resort for when even those 5 bytes cannot be had. Attach still reports success based only on the list allocation.

Because the shared empty string is now per store, FallbackEmpty and IsFallback become const members. Every caller of the form StringStore::IsFallback has to call it on a store instead: g_strings.IsFallback in the library, store.IsFallback in the tests. That covers the host-text copy, the file dialog and the service-pack compare. The test fixture HeapStore also has to free the fallback block on teardown, otherwise its "no blocks left" check fails. Tests should pin down that:
- the empty string is a heap block when the heap allows it, and the static one when Attach's second allocation fails;
- it has length 0 and starts with NUL;
- it is not counted as live;
- Create returns it when allocations fail;
- releasing it produces no message;
- in the real process it is a 5-byte process-heap block.